When the simulated recorder reaches the end of a recording and sends 31, it only pauses, so later playback commands still act on a playback that should be over. After the recording ends it should leave playback and ignore playback commands until the client enters playback again.

Today tickTimelinePlayback, when the next position falls outside cfg.recordStart..cfg.recordEnd or nextPosition yields nothing, sends answer 31, notes "end of recording", bumps recordingEnds and sets the play state to Paused. Paused is also the ordinary pause state, so handlePlayback cannot tell "the recording ended" from "the user paused". Any following command such as resume or a speed change acts on a playback the recorder has already declared over. I'd rather add a distinct Ended value to PlayState and set it at that point than track a separate flag, because the state machine already keys everything off status().play.

In handlePlayback, after the search-busy check, I return early with a note when the state is Ended and the command is anything other than 13 (enter playback) or 30. 30 probably stands for leaving playback, so I let it through and should check what it does from Ended. 13 must still pass so the client can start again. Other code that switches on PlayState probably needs a look for the new value. A test should drive the cursor past recordEnd, expect 31, then send another playback command and see it ignored. It should also confirm that 13 still restarts playback.